Quick clicks on many panel buttons are lost. If a button is pressed and released between two main-loop passes, the app never sees the press, and nothing happens. Buttons like reset clock, more results and OK/Apply/Cancel should answer every click exactly once, however fast it is.

Today the main loop reads most panel buttons once per pass, treating "value is on" as pressed. Examples are btnResetClock, btnMoreResults, btnMoreInit and btnMoreControl, plus the OK/Apply/Cancel trio in polled_code. Some helpers also clear the value by hand after reading it. A click that goes down and up between two reads leaves no value behind, so the press is lost. Adding callbacks to every button would touch each panel separately. Instead I add one latch that hooks the toolkit's event dispatch and notes pushes on plain buttons, so the polling code only swaps value() for a pressed or take query.

In this file the constructor installs the latch after the windows and flight record exist, and the destructor uninstalls it first. Both are skipped when bHeadless, because there is no display and so no events. Pass must call next_pass at its start. Tests should pin down that a press-release between passes counts once and is gone the pass after, that a held button still reads as pressed, that take on null returns false, and that a second install does nothing.